When no suitable Java runtime is found, the missing-runtime dialog only says that a JRE is needed and where to get one. It gives no hint of which runtimes the search actually found, or why each was not taken: too old or too new, wrong kind, disallowed provider, missing or damaged VM library, or built for the other processor. Users and support cannot tell a missing runtime from one that was seen and rejected. The dialog should list, in localized text, each runtime the search saw and the reason it was passed over. The search should also honour JAVA_HOME when the criteria ask for it.

Today DiscoverRuntime builds the search inputs from the launcher's private folder, pair product and criteria. It calls SearchRuntime with the launcher's decision log. If nothing is found, it opens RunMissingRuntimeDialog with just the message text. Every rejection the search makes is recorded as a decision, but the dialog never sees any of them. The information about which runtimes were seen and why they were refused already exists inside this search. It just isn't surfaced.

I want the details to come from the decisions of this exact search, not from whatever else has piled up in launcher.Decisions. So I'll wrap the launcher's log in a SeenRuntimeLog that forwards to it while keeping its own copy of the decisions. That wrapper goes to SearchRuntime in place of the raw log. The full trace still lands in launcher.Decisions, and seen.decisions holds only this run. RuntimeReportLines turns those decisions into display lines. It runs them through SeenRuntimes and DescribeSeenRuntime. That shared code probably lives in runtime_report, so vmbootcheck's report and the dialog describe runtimes the same way. I'll pass a RuntimeReportText callback so the wording is localized. The callback maps each rejection code, such as below-minimum-version, other-processor-no-pair-product or damaged-vm-library, to a new IDS_REJECT_* string resource. It maps kOriginBundled to IDS_RUNTIME_BUNDLED. An unknown code falls back to the code text itself, so a newly added rejection still shows something readable instead of vanishing. I'm keeping the table local and linear because it has ten rows and runs once per dialog.

RunMissingRuntimeDialog gets the lines as a new parameter. The dialog code and its resources need a details button and list (IDC_DETAILS_BUTTON, IDC_DETAILS_LIST) and the strings themselves. Those belong to the dialog files and the resource script, and I still need to check them there. The dry-run path that records the dialog instead of showing it should probably carry the lines too.

Two smaller input fixes belong here. The search needs to know the host bitness, so I'll set inputs.criteria.HostIs64Bit from kBuild64 rather than relying on whatever the launcher's criteria held. When criteria.UseJavaHome is set, I'll read JAVA_HOME into inputs.javaHome through EnvironmentVariable. For that, the path-utils header needs including. An empty or unset variable should simply yield nothing to probe.

In CheckVmLibraryMachine, MachineNeedsPairProduct gives way to ClassifyMachine returning a MachineFit. The pair flag is set only when the fit is Pair. This keeps the JrePath check consistent with how the search itself now decides whether a runtime needs the other-processor launch. The selection code no longer derives launchPair purely from the AlternateRegistry source, so this path should classify the same way.

Tests should pin down the following. A search that finds nothing but sees a too-old runtime and an other-processor runtime without a pair product produces one report line for each, with the localized reason. Decisions logged before the search don't leak into the lines. An unmapped code comes through verbatim. With UseJavaHome off, JAVA_HOME is ignored. The machine check sets the pair flag exactly for the Pair fit.